Calling Close a second time on a session that is still marked open sends the monitor stop and the close request (class 0x45, code 0x1E) again, because Close leaves the state unchanged. Close should be idempotent: after the first call, further calls should send nothing.

Close first ends the reconnect loop through EndLoop. EndLoop sets closed_ under loop_mutex_, moves reconnect_ out and joins it. Close then checks State() for kStateOpenBit. Close deliberately does not touch the state, so the open bit is still set on a later call. That call repeats MonitorStop, takes the exchange, draws a new counter and sends another close request. Clearing the state in Close would break its documented contract. A separate flag would duplicate closed_, which already records exactly this and is guarded by the mutex.

So I'll have EndLoop report whether it was the call that flipped closed_ from false to true. It reads the old value under the same lock, so two racing Close calls cannot both see it as first. Close sends only when both that result and the open bit hold. A later EndLoop still notifies and finds an empty thread, so it returns at once. I'll update the header comments for Close and EndLoop. A test should open a session, call Close twice, and assert that exactly one monitor stop and one close request go out.